The sealed-session decoding in auth_token_restore is done inline: open the blob, check UTF-8, parse, wipe. Other callers would have to repeat those steps and could forget the wipe. The unsealing helpers should also make it a compile-time warning to ignore their result, because a dropped result means a wrong decision.

Today auth_token_restore calls open_sealed on the file bytes. When that fails it returns false. Otherwise it checks runtime::is_valid_utf8, calls parse_session_payload, and calls wipe on the plaintext before using the tokens. That sequence belongs in one helper that takes the blob and key and returns optional SessionTokens, with the wipe guaranteed inside it. Then restore, and probably other readers later, cannot skip a step. The header comment on the helper should say the plaintext is wiped before return.

While I'm at it, open_sealed's declaration lacks [[nodiscard]], unlike seal_bytes next to it, and parse_session_payload lacks it too. Both return values that are the whole point of the call, so both get the attribute, and so does the new helper. Callers that discard the result will now warn, so I should check the build for any. Tests should pin down three cases: a blob that does not open yields nothing; a blob that opens but holds invalid UTF-8 or non-session text yields nothing; a good blob round-trips to the tokens.